When a PDA modify fails, the window keeps showing an edit that never reached the card. This happens when the driver check fails or the write to the card fails. Afterwards the window's PDA shows the typed MAC address instead of the card's own, so the user can believe the card took the change. The window's PDA should always match what the card holds: a modify that is not written should leave the PDA as it was read. Separately, the clear-PDA confirmation should warn plainly that the card will lose its MAC address and calibration data.

Today the modify command applies the new settings to the in-memory PDA before it knows whether the card will accept them. If the driver version check fails, nothing goes to the auxiliary port and the card's words stay as they were. The edit stays in memory anyway, so host.pdaMacText() reports "00-11-22-33-44-55". The failed-write path does the same, and its test even comments that "the edit stays in memory". So the window drifts away from the card. It looks like a saved change when nothing was saved. The update path in the other tests gets the same rule: merged PDA records reach the window only after the card takes them, so a refused update leaves the MAC as read.

I want the edit to work on a copy. It should replace the window's PDA only after the write succeeds. The alternative is to keep mutating in place and roll back on each failure, but that has to remember every exit: cancel, driver check, write failure, and any later one. Committing on success has a single point where the state changes. On both failure paths the adapter still has to be released, and OID_PRIV_FINISH must still not be sent after a failed write.

The tests should pin the MAC text back to the card's "00-02-B3-12-34-56" after both the failed driver check and the failed write. The driver-check test also keeps its check that the card's PDA words and the aux write count are unchanged. Its name should stop promising that the edit is kept. For clear, the confirmation text grows to "Are you sure you want to clear the PDA? The card loses its MAC address and calibration data.", with the same caption and OK/Cancel buttons. The test should match that exact string.